When opening a process fails, callers of the OS abstraction learn only that no handle came back. They cannot tell a process that has gone or never existed from one that exists but this user may not end. The app needs that distinction to report "access denied" separately from "no such process", and to know that it may still read the creation time of a protected process. It should work the way the Windows API does, on every platform and in the test fake.

Today OsLayer::OpenProcess returns 0 in several cases and leaves no reason behind. Its contract lists those cases together: id 0, an id no process has, and a process that may not be opened for the access asked. On Linux, a failed openat of the /proc folder and a failed pidfd signal probe both collapse to the same 0. The caller can't choose between "gone" and "denied". I want the Windows answer: a GetLastError on the layer that reports why the last call failed. That keeps the interface a faithful mirror of the Win32 calls basDeclares wraps. I prefer it to an out-parameter or a richer return type, which would break that mirroring and every existing call site.

The contract comment should name the two reasons a caller can rely on. ERROR_INVALID_PARAMETER covers id 0 and an absent id. ERROR_ACCESS_DENIED covers a process this user may not end. It should also say that any later call may change the value. basDeclares gains both constants and a GetLastError declaration. The Linux layer needs a mapping from errno. EPERM and EACCES map to denied, and EINVAL from a foreign pid namespace also counts as denied. ESRCH and ENOENT map to invalid parameter. Anything else can map to some other Windows code. The ENOSYS fallback through kill needs the same care. The fake gets a per-process mayEnd flag, so tests can script a denial.

The conformance tests should pin down that both 0 and an unused id give ERROR_INVALID_PARAMETER. They should also check that a process this user may not end is denied under PROCESS_ALL_ACCESS, while PROCESS_QUERY_LIMITED_INFORMATION still opens it and GetProcessTimes succeeds. Where no such process can be found, the test has to skip.